Two test files each define their own identical helper that builds a one-window NodeSpec booking a list of impulses. Keeping duplicate copies invites drift, and new tests would have to copy it again. The helper should live in one shared test header that any test can use.

Right now two test files each carry the same file-local Window helper inside an anonymous namespace. It fills a NodeSpec with a single start, a single stop and the given impulses, moving the vector in. The shared test header already defines NodeSpec and TestNode, so it is the natural home. I'll move the helper there as an inline function so every test that includes the header sees one definition without ODR trouble. Moving it beats renaming the copies or wrapping them in a macro, because the body doesn't change at all. The header uses std::move, so it needs to include utility directly instead of leaning on transitive includes.

Both local copies have to go, or each file would end up with an ambiguous overload. Any other tests that define a Window function probably need a look for clashes. No behaviour changes, so the existing tests passing unchanged is the check.